The temporary-folder test helper always looks for fixtures under the compiler subfolder of the fixtures tree. Suites outside the compiler tests cannot reuse it for their own fixtures. Callers should be able to name a fixture by its path from the fixtures root, so one helper serves every test suite.

Today `TTempFolder::CopyFixture` builds the source path as `ZENTHRA_FIXTURES + "/compiler/" + fixture`. That is why the CompileRun cases, and `CompileSnippet` in the compile fixture, just pass "Tiny.pasm". The hardwired subfolder ties the helper to one suite. I plan to move the folder helper out of the compile fixture implementation, probably into a shared test helper. I also want to drop the implied prefix so the caller gives the path from the fixtures root. Adding a second method or a prefix argument would keep the special case alive for no gain. Spelling out the subfolder costs one path segment per call.

So every call site has to say "compiler/Tiny.pasm". That covers the two CompileRun cases here and the calls in the bad-input, relocation, kernel assembly, Spin checks and compile fixture code. The destination name stays "Tiny.pasm", because `KERNEL Tiny` finds the kernel by that name in the temporary folder. A missing fixture still throws `runtime_error`. The message now carries the full relative path, which makes it easier to find. The existing tests, which expect `Generated` and `Failed` as before, are enough to confirm the fixture resolves.